The test helpers that measure how long the window's thread goes without answering do the same job in two places, and they disagree. While the library window fills, only gaps that a tick has already closed are counted, so a stall still under way when the scan ends goes unreported. The helper that watches a change on another thread does count that open gap. Both should measure unresponsiveness the same way, open gap included, so a stall at the very end cannot hide. The measuring should live in one place so the two cannot drift apart again.

Today `openWindow` and `whileChanging` each set up their own local `QElapsedTimer sinceTick`, `double longest` and a 1 ms `QTimer ticks`. A lambda captured by reference takes the larger of `longest` and the time since the last tick, then restarts `sinceTick`. Both start the elapsed timer and the tick timer together. They differ only at the end: `whileChanging` reports `std::max(longest, sinceTick.nsecsElapsed() / 1e6)`, but `openWindow` writes bare `longest` into `*longestBusyMs`. If the thread is still blocked when the progress bar hides and the 20 ms wait runs, that last stretch never becomes a closed gap. The figure then understates how long a key pressed then could wait.

I want one small class that owns the elapsed timer, the running maximum and the tick timer. It should expose `Start()` and `LongestMs()`, and `LongestMs()` always folds in the gap still open. A shared free function would not work, because the state has to live for as long as the caller measures. Copying the block a third time is how the two versions drifted apart. The lambda now captures `this` rather than locals. The connection's context object is `&m_ticks`, so the slot goes away with the timer. Members are destroyed in reverse order, and since `m_ticks` is declared last it stops before `m_sinceTick` and `m_longest` go. The object holds a `QTimer`, so it cannot be copied. That suits it, because the captured `this` must stay valid.

Some edge cases. In `openWindow` I keep the call to `Start()` after `library->show()` and in the same place as today, so the first gap still begins at the same moment. The constructor only sets the interval and connects; nothing ticks until `Start()`. `LongestMs()` reads `m_sinceTick`, which is only meaningful after `Start()`. Both callers start it first, so I leave that unguarded. In `openWindow` the early `return nullptr` on timeout is unchanged and reports nothing.

`whileChanging` keeps its own `QElapsedTimer sinceChanged` and worker thread. Only the tick measurement moves into the class, and `busy.longestMs` takes `watch.LongestMs()`, which gives the same value as before. The comment on `openWindow`'s `longestBusyMs` still fits. Callers that compare `longestBusyMs` against a limit may now see slightly larger numbers when the fill ends in a stall. Those thresholds probably still hold, but they need a look.

A test should pin down that a stall lasting until the read is counted. It would start the watch, block the thread for a known time without spinning the event loop, and read `LongestMs()` at once. The result should be at least that time. It should also check that a run with a free event loop reports a small figure, so restarting on each tick is covered too.